The confirmation shown before an imported 3CEB XML file replaces a client's Form 3CEB data has its closing question ("Are you sure to continue?") typed out in place. The same question is also copied into the JSON import and open-with prompts. It should come from one shared place so that every replace-on-import warning reads the same and cannot drift apart.

In clsImpotXML3CEB::ImportXML, when consent has not been given, the Yes/No warning is one literal string. It warns that importing deletes all existing Form 3CEB data for the selected client and year, then asks "Are you sure to continue?" on a second line. The JSON import and the open-with path each carry their own copy of that closing question. The project already keeps shared prompt wording in base/SharedMessages.h, for example doYouWantToContinue, so the right fix is a sureToContinue helper there, not another literal or a local constant.

Here I split the literal after the "\n" and append SharedMessages::sureToContinue(), which means adding the include. The text the user sees must stay exactly the same, newline included. The buttons and the check for PromptAnswer::Yes stay as they are. The JSON and open-with prompts should move to the helper as well. A test should pin the full message string and confirm that a No answer still returns false without replacing any rows.